A parked sale can be reopened in three ways: its pending-payment button, the sales list, or the receipt search. Only the button actually takes the sale out of the pending queue. If a cashier opens the same parked sale from the sales list or the receipt search, it loads, but it seems to stay parked: it is still listed and still offered as a pending button. After it is paid, it can still come back as pending. Opening a parked sale by any route should unpark it, exactly as the button does.

Today, PendingPaymentButtonClicked does all the unparking inline. It reads the id from the sender button, runs claimPendingPayment against the sales database, and on success rebuilds the pending buttons and shows the pending count. On LoadFailed it leaves the sale parked. On Gone or Failed it reloads the pending list and shows a status. The sales-list path (openSale) and the receipt-search path probably load the sale directly and never go through that claim. So the pending row and its button survive. I still need to check exactly what those two paths call today.

Copying the claim logic into openSale would give two versions that drift apart. Instead I'll move the body into takePendingPayment(id), which returns true only on a successful claim. The button slot then just calls it after saveBeforeLeaving. I'll also add isParked(id), which checks pendingPaymentEntries. That lets openSale hand a parked id to takePendingPayment, and a normal finished sale keeps loading the usual way. The LoadFailed, Gone and Failed outcomes then behave the same from every entry point. Other tills and already-paid sales need no new handling. The search dialog probably ends in openSale, but I should confirm that, not assume it.

The test is data-driven over the two routes: "sales list" calls openSale(id, false), and "receipt search" clicks pushSearchReceipt with a modal responder that picks the sale. After opening, the sale number must match, the status must read "Pending payment opened", and both pendingRows and the pending buttons must be empty. After paying 33, the STATUS column must be "2", and a fresh SaleScreen must show no pending buttons.